The CSV fuzz harness has to keep building after the sources move into subdirectories (archive, output, and others) and the row length limit and the from-scratch row formatter leave the CsvWriter class. The fuzzer should still compare the kept-text CSV rows against a separate from-scratch reference row, so the fast path stays under independent checking.

Today the harness includes its headers by bare name ("archive.h", "csv_writer.h", "xlsx_writer.h"). It sizes its buffers with CsvWriter::CsvRowMaxLength and builds the expected row with CsvWriter::FormatRow. It then checks that the row ends in CR LF and that CsvRowTexts::Row, fed the same frame and record, gives the same bytes. With the headers moved into subdirectories and the row formatting pulled out of the class, none of that compiles. The check itself is still worth keeping: the kept-texts path is the one production uses, and the fuzzer only means something if the thing it is compared against is written independently.

I plan to switch the includes to the "archive/" and "output/" paths and size both buffers with the namespace-level flowarc::CsvRowMaxLength. The expected row will come from flowarc::reference::FormatCsvRow, declared in output_reference.h. The gtest RowsEqualRowsFromScratch needs the same rewrite, and the text-table fuzzer moves to reference::FormatFrameLine in the same way. The fuzzer's checks stay as they are: CR LF at the end, byte-equal kept rows, then splitting into fields. The reference must produce output byte-for-byte identical to the old FormatRow, or the fuzzer starts reporting false failures.